The run tracker's public interface carries accessors that nothing uses: whether a run is in progress, and the times of the first and last data frames. It also records a first-frame time only to feed one of them. This dead surface should go, so the class shows only what callers actually rely on.

CRunTracker currently exposes InRun(), FirstDataTimeUs() and LastDataTimeUs(). OnDataFrame stores the time of the very first frame in m_nFirstTimeUs when m_qwFrames is still 0, and that field is read only by FirstDataTimeUs(). I plan to remove the three accessors, the m_nFirstTimeUs member and the assignment in OnDataFrame. The same cleanup is happening in the neighbouring writer classes: the file writer's LastTimeUs() and the EDF writer's sample, missing and annotation getters are being dropped there too. The members behind the other two accessors stay. m_bInRun still drives run start and end, and m_nLastTimeUs is still set on every frame, probably for the run-end report and the rate fit. Only their getters are going away.

Before I delete anything I need to search for every caller of these getters, including tests and any logging. The build will flag any that remain. Behaviour should not change. A test should pin down that Runs(), DataFrames() and the frames-per-second estimate give the same results as before across several runs.